When I type a file name starting with "~" at the Save, Load or Dictionary prompts, it isn't treated as my home directory, so "~/words.txt" fails to open. I'd like a leading tilde to work the way it does in a shell. Messages should still show the name as I typed it, not a rewritten path, so I recognise what I entered.

Right now load_dictionary takes one path. It uses that path to open the file, to remember it for W to read again, and to fill every message: cannot open, loading, cannot read, and loaded with the word count. Once the command layer expands "~" before opening, the dictionary file would report the expanded home path in those messages, and the player would see something other than what they typed. Save and load get around this because their messages are printed by the caller, which still holds the original name. The dictionary prints its own messages, so it needs to be told the display name separately from the path.

I'll add load_dictionary_named(path, name). It opens and remembers path but prints name in every message. load_dictionary stays as a thin wrapper that passes the path twice, so start_up and any other callers keep their current behaviour. I prefer this to having the caller rewrite the messages, because the failure messages are printed deep inside the loader. The empty-path check still comes first and prints a fixed message that names no file. A test should check that loading "~/x" remembers the expanded path, and that its loading and loaded messages show "~/x".